When the main window is too big for the screen's free area, it shrinks and its controls scroll, but this works badly. Only Tab brings a hidden control into view. A click, or a field that an error message points at, can stay partly or wholly hidden, and even Tab may show only a field's cursor rather than the whole field. When the window is cut down in one direction only, its scroll bar takes room from the other direction, so a second scroll bar appears and a strip of controls is hidden. The placement after showing also moves windows that never needed fitting.

Today FitInto works out the client size for the designed size against the free area, gives up if that equals the current size, and otherwise wraps Panel1 in a frameless QScrollArea with the client size fixed to the fitted size. Scrolling to the focused control comes only from QScrollArea's own handling of Tab. Focus that arrives by a click, or by setting it from code (the field an error points at), does not scroll at all. Where it does scroll, ensureWidgetVisible may bring in only the part of a line edit around its cursor.

The second fault is in the size itself. FittingClientSize fits the designed size to the screen with no room for scroll bars. If only the height is cut, the vertical scroll bar takes width from a viewport that was exactly the designed width. A horizontal bar then appears too, and it covers a strip at the bottom. The same happens the other way round. My fix is to widen the client by the vertical bar's sizeHint width when the height is cut, and to add the horizontal bar's height when the width is cut, each capped by the most the free area allows. I get that cap by calling FittingClientSize with QWIDGETSIZE_MAX for the designed size. I check the height first, so a width widened by one bar still counts when I check the second direction. Only after these adjustments do I compare against size(). The early exit becomes "client equals designed and no scroll area yet", so whether the scroll area gets built no longer depends on the window's current size.

For focus, I connect QApplication::focusChanged with fitArea_ as the context object, so the connection goes away with the area. I ignore widgets outside Panel1. For the rest I map the whole widget into Panel1 coordinates and call ensureVisible on its centre, with margins of half its size plus one, so the entire control comes into view. Watching focusChanged covers Tab, clicks and focus set from code alike, rather than overriding each path one by one.

ShowCentred currently runs its place lambda a second time after show whenever the frame differs from the client, which is nearly always. That moves even a window that fits, and it ignores whether FitInto changed anything. I want one fit and move before show, using whatever frame size is known then. After show, I call FitInto again with the real decorations and move the window, centred in the free area, only if it returned true.

A test should run on a small screen, probably scaled through the new QT_SCALE_FACTOR support in the window tests. It should check that the framed window lies within the available geometry. Where only one dimension overflows, only that direction's scroll bar should be visible. A control that gets focus from code or from a click should end up wholly inside the viewport. A screen that fits the design should get no scroll area and keep its screen-centred place.